After the neutral-axis search, every point of the moment-curvature curve walks the slices more than once. For a section with a force-only pass, the search re-runs the full evaluation at the last trial depth, and then the largest stresses and the moment are each computed over the slices again. This repeats work on every point of every curve. The goal is to form a point in a single walk over the slices while storing exactly the same forces, flags, strains, largest stresses, moment and EI as today, to the last bit, so that no curve changes.

Today `Find_Neutral_Axis` tracks `slices_current`. When the last trial came from the force-only pass, the `settle` lambda calls `Compute_Axial_Thrust_Force(ws, last_y)` again. That leaves the slice arrays, flags and forces of that depth in place. `Find_Max_Stresses` and `Compute_Section_Moments` then read those stored arrays. So a section with a force-only pass pays for one full evaluation plus two more walks per point, all at a depth the search has already settled on.

I want `settle` to do nothing more than record the depth. It should set `ws.y_n = last_y`, and the flag becomes `y_n_current`. A new `Evaluate_Point(ws, pass, t, k)` would then form the point in one walk: forces, flags, largest stresses and moment together, probably without filling `Strain` and the stress arrays. For sections without a force-only pass, the search already runs the full evaluation on every trial. Their slices are current at the last depth, and `Evaluate_Point` can fall back to the existing routines there.

I prefer this to keeping the re-evaluation in `settle` and only fusing the two later routines. That option still leaves one full walk per point that only exists to fill arrays nobody else needs.

The hard part is bit-for-bit equality. Folding three loops into one must keep the same order of additions and the same per-slice tests. Several spots are delicate:
- With positive curvature and a cracked section, the slices at the tension end carry zero concrete stress and negative strain. The one pass may skip that tail, and the skip must not change any sum.
- A negative curvature makes strains rise down the section, so that skip must not apply there.
- The largest concrete stress can be negative (tension at the top) when tensile strength is on.
- At a later point, the moment routine apparently keeps the previous point's moment in some cases. The one pass has to reproduce that comparison against the stored `M[t][k-1]`.
- The depth can lie above the section, inside it, or below it.
- Pipe sections are handled apart by the pass and need checking too.

Other pieces move with this. The declaration comment of `Find_Neutral_Axis` should say that on success `ws.y_n` is the last trial depth, and who evaluates there. The `SectionWorkspace` comment on `Strain` and the stress arrays should say that they belong to the last full evaluation only. Every caller that runs the search and then the two routines needs to call `Evaluate_Point` instead. I still need to look at which callers those are, and whether anything else reads the slice arrays after a point is formed.

The test builds two workspaces per section: shaft with bars, rectangle with bars, steel pipe, and strand shaft. It sweeps:
- tension on and off;
- four curvatures, including a negative one;
- depth fractions from below zero to above one;
- points 1 and 2, with `M[1][1]` seeded at 1.0e3.

One workspace mimics the search: it sets `y_n`, and runs the full evaluation first when the pass is neither usable nor a pipe. It then calls `Evaluate_Point`. The other workspace runs the full evaluation followed by `Find_Max_Stresses` and `Compute_Section_Moments`.

The test compares bits for the following:
- `N`, the three forces and `e_Bottom`;
- the cracked and yielded flags;
- the tables `M`, `EI`, `Eps_Top`, `Eps_Bot`, the four maxima and `Least_Bar_Strain`.

It also counts how often the sweep hits a skipped tail, a tensile top and a kept previous moment. It requires the first two when the pass is usable, and the third for non-pipe sections, so the table is proven to reach the cases the one pass treats apart.